A quick pair of clicks reaches a widget as press, release, double-click, release, so today the canvas reports just one click. That suits deal buttons and bet spots. It is wrong for the bet arrows, where every click is a step, so fast clicking silently drops steps. Quick clicks on the arrows should each count, while other canvases keep treating a double-click as one click.

The canvas treats a left press on it as the start of a click and the matching release, anywhere, as the end. The second press of a quick pair comes as a double-click event, which it ignores. That is right for newCnvBtn and the poker spots, which must act once for a double-click. It is wrong for the casino bet arrows, which step the bet by one, or by ten with Shift. Changing the default is not an option, because the golf and button tests pin the act-once behaviour. So I am adding a per-canvas opt-in, setCountsEveryClick, which the arrows turn on. With it set, a left double-click starts a click just like a press. A right-button double-click must still be no click, and the modifiers must still be passed through.

Several tests already hand-build the press, release, double-click, release sequence. I am moving that into a shared MouseInput::doubleClick helper that takes a point and modifiers. The canvas test should check three things: one Shift click by default, two with the opt-in, and none for a right double-click. The window tests should check that bursts on the arrows add up step for step, and that a double-click on a spot still takes only one bet.